The report benchmark measures the longest event-loop stall only while the PDF is being printed. It says nothing about how responsive the UI stays while the preview lays out the pages after the first. That phase can freeze the window just as badly, and no figure would show a regression there. The benchmark should also report the longest gap between event-loop turns during the preview build, as its own named figure. The existing PDF stall figure should stay as it is.

Each `Step` in the benchmark currently carries a bool `stall`. When a step finishes, the runner records `maxGap` under the fixed name "ui_max_stall_pdf_ms" if that bool is set. Only the print step sets it. The preview step finishes once `previewComplete()` holds and records "report_memory_mb", but its longest gap goes nowhere. I want the preview phase's worst gap as well.

Adding a second bool and a second hard-coded name would work, but it would grow with every phase I want to watch. Instead I'll replace the bool with a string `gap` that holds the figure name, or stays empty when the step's gap isn't reported. The runner then records `maxGap` under `s.gap` whenever it is non-empty. The print step passes "ui_max_stall_pdf_ms", so that output keeps its name. The preview step passes "preview_max_gap_ms". Steps built with brace initialisation and no trailing argument get an empty string by default, which matches the old `false`. The header comment needs a line mentioning the new figure.

Separately, the paint loop now closes the window on the timer turn after the last page, not right after painting it. Finishing the document therefore gets a turn of its own and doesn't lengthen the last slice's gap. It also means completion lands one turn later. A run should confirm that "preview_max_gap_ms" appears once per iteration and is a plausible value. It should also confirm that "ui_max_stall_pdf_ms" is still emitted unchanged.